While an object holds the mouse capture, a click elsewhere on the screen is still delivered to the holder, so the object under the pointer never gets it. A related symptom is that a button pressed and then dragged off with a single move still fires its click on release. A press outside the capture holder should end the capture and go to the object it actually lands on. A release away from a pressed button should never click.

Today, once an object holds the capture, a button press is routed to the holder without checking where the pointer is. After one jump onto another object, the holder gets the move, which is correct, but the following press and release also go to it, and the other object gets nothing. The Button suite shows the same gap. The first move after a press takes the capture back without looking at the pointer position, so with only one move outside, the release still counts as a click. The existing test even expects one click in that case. I want to keep that first-move behaviour and add a check on where the pointer is at the moment of the press or release. Changing move handling instead would touch far more paths.

The check has to keep a press over the holder's own text going to the holder, with no lost notification. A test should pin down both halves. For a press over the holder, the holder gets "down" and lost stays 0. After a jump onto b, the holder hears only "move", lost becomes 1, and GetCapture() returns 0. b's last two events are "down" then "up". The Button test expectation becomes zero clicks for both one and two moves outside.